The apply tool sends settings to each mouse when udev sees a mouse appear (boot included), after every resume, or when someone runs it by hand. Afterwards nobody can tell what a given mouse was sent, why, or whether it took the report. It keeps nothing, so the service cannot show a mouse's state. The tool should record for each mouse what it sent, the cause of the run, and the outcome. It should note when a mouse newly appears or is reset by a resume, so an earlier mouse's record on that port is never shown as current.

Right now the tool finds the supported mice and picks the administrator's settings if they are valid, else the kept settings, else nothing. It then sends one report to every mouse. sendWithRetries tries up to five times with a growing wait and boils the result down to a bool. That bool only feeds the exit code. The header comment says the tool keeps nothing. So the service, which alone writes the kept settings, has no way to learn what the mice actually hold. After a resume the kernel resets every mouse without notice, and the service cannot know that either.

I want a per-mouse record that this tool writes and the service reads. The record needs more than yes or no. A mouse that cannot be opened is a different thing to show than one that refused the report. So sendWithRetries returns the Outcome from the last attempt, and the caller turns it into allSent by comparing with Outcome::Done. That keeps the exit code unchanged. A record also needs its cause. I read the cause from the environment instead of adding a command-line flag. udev always sets ACTION, so its presence means plug-in. The resume unit will set VORLIXD_APPLY_CAUSE to "resume", and anything else counts as by hand. The unit file has to gain that variable, and I still need to check how it is installed.

Writing a record must never cost a mouse its settings or change the exit code. A failed write is only reported, naming the records folder and the mouse. This tool runs as root from udev and systemd, so it uses the system records. The daemon picks system or user records by uid, and its configure path records what it sent the first mouse.

The appearance case is subtle. A record keyed only by USB port would show a new mouse on the same port as holding what the old one was sent. The mouse gains a usbAddress, which the bus assigns fresh on each plug-in. On a udev "add" with a mouse named in the arguments, I record the appearance first, and only then any send. I use mice.front() there. I should confirm that, when arguments are given, the list holds just the mouse udev named. The getenv("ACTION") dereference is guarded because the sender is PlugIn only when ACTION is set. Other udev actions than "add" do not reset the record.

When no settings exist and the cause is resume, nothing is sent. Every mouse is still reset, so I record an empty send with Done for each, meaning it now holds nothing of what it was given before. With no mouse at all, the tool returns early and records nothing. That matches "no mouse is no failure".

Elsewhere, Mice::send now counts a partial write as a failure, so Done really means the whole report arrived. Tests should pin down several things. A record written by appeared and sent reads back intact. A record with a different usbAddress reads as not about this mouse, without any complaint. Malformed text, oversize files, pipes and links read as nothing known, each with a reason. Ideally the cause mapping is also checked for ACTION set, for "resume", and for neither.